The legibility check that measures text contrast on the rendered window can be fooled by a single stray pixel. It takes the ink to be whichever colour in a text's area differs most from the background. So pale grey text on white passes if one dark pixel lands inside its area. That hides real WCAG failures, which is the whole point of the check. The ink should be a colour that makes up a meaningful share of the text's non-background pixels. The measurement should also be callable on its own, so a test can pin it down on a hand-made image.

Today illegibleTexts counts the pixel colours of each text area inline and takes the commonest as the background. It then sweeps every other colour and keeps the one with the highest contrast against that background as the ink. That maximum is decided by one pixel. A pale #ccc text on white has a ratio of about 1.61, well below 4.5. Yet a single black speck in its rectangle, perhaps from a neighbouring border or focus mark, makes the area report 21:1 and pass. The old comment's idea, the glyph core that no smoothing blends into the background, is right in spirit. It just needs a floor on how many pixels count.

I will pull the measurement into a free function, inkOnBackground, taking the image and the pixel rectangle. It returns a small struct of ink, background and contrast, declared in the header with a QRgb include and a forward-declared QImage. Then illegibleTexts uses it, and so can a test. Inside, I keep the background as the commonest colour. I order the other colours by their contrast with it, highest first, in a multimap with std::greater, since equal ratios must not collapse. I walk that order, adding up pixel counts, and take the first colour at which the running total reaches a twentieth of all non-background pixels. A fixed minimum pixel count would depend on font size and scale; a fraction of the non-background pixels does not. A twentieth still lets the sharp core of antialiased glyphs qualify, while one speck among many grey pixels does not.

Edge cases: an empty rectangle, such as an area clipped entirely off the image, leaves no counts. The old max_element would then dereference end, so I return the default struct with contrast 1.0. A single-colour area has no other pixels; the loop never runs and I return background on background at 1.0, as before. The report line keeps its format, reading the three fields from the struct.

The test should build a white image with a band of #ccc and one black pixel. It asserts a contrast below 1.7, the #ccc against white. Then it blackens a full row of the band, which makes black a large enough share, and expects qRound of the contrast to be 21. That pins down both that a speck is ignored and that real black glyph cores still count.